The window tests build and send a close request to the form by hand in more than one place. Each time, they construct a close event and dispatch it directly. This duplication makes the tests noisy, and the copies can drift apart. The tests should ask the form to close in one consistent way, matching how the window system or a signal would send it, including a repeated request.

Today the save-on-close test loops twice. Each pass creates a QCloseEvent and hands it to form.get() via QCoreApplication::sendEvent, then checks that savefile.txt starts with the expected rows. The alarm test does the same inside the fakes->whileOpen callback when firstBox equals "close". The comments at the two sites explain the intent slightly differently: one says the window system sends it, and the other says the window system or a signal sends it.

I'll move this into a small member of TestWindow, next to field and command, and merge both comments into one that says the request comes from the window system or a signal, possibly a second time. A free function or a lambda would work too. But the fixture already offers helpers like command for triggering actions, so a member that reaches form fits best. It must send synchronously with sendEvent, not post, because both tests check the effects right afterwards. Behaviour should not change. The loop still sends twice and compares the file each time, and whileOpen still clears itself before closing. No new test is needed; the existing ones passing as before is what pins this down.